The combo box can add items, clear them, and report the selection, but callers cannot ask where an item with a given text sits. Code that needs to select or check for an entry must scan the items itself. I want the combo box to offer FindItem, which returns the index of an item whose text matches exactly, searching from a chosen start, and ContainsItem, a yes/no form of the same check.

Today CDXUTComboBox has AddItem, RemoveAllItems and the selection getters, but nothing that searches m_Items by text. I will put the logic in FindItem and make ContainsItem a one-line wrapper around it in the header, so the two cannot drift apart. Both default start to 0. The comparison is whole-string and case-sensitive against strText. A null text, a negative start, or a start at or past GetNumItems() returns -1 instead of being clamped, which keeps the bounds check in one early return.

The test should pin the edge cases. It uses the ChoiceControls fixture's Combo(3), probably three items named "Item 0" to "Item 2", and adds a duplicate "Item 1". Starting after the first match must find the duplicate at 3, and a start past an item's index must miss it. Lowercase and prefix-only text must not match. A start of -1, a start of 4 (one past the last index) and null text must all give -1. Each case also checks that ContainsItem agrees with FindItem.